The percentage labels around the rotary knob ("0%" and "200%" at the sides) misbehave when space is tight. Today the fitting shrinks them as small as 5.5 px, which is below readable. Their ink can also be clipped where the glyphs reach the knob's outer edge. The labels should never drop below the theme's smallest readable size. Text that still does not fit at that size should be narrowed instead, and the labels should stay clear of their box edges. The knob's text drawing should also go through the same path the rest of the theme now uses for tracing text, so that labels are drawn and checked consistently.

Right now the side labels of the knob go through a local `fitted` lambda. It clamps the horizontal scale and kerning, measures the string, and if the string is wider than the box it lowers the font height in proportion, down to a 5.5 px floor. That floor is its own magic number. It sits under the theme's `HardwareLookAndFeel::smallestReadable`, the floor that `fitLabel` in the look-and-feel now enforces elsewhere. So in narrow layouts, or with wide typefaces, "0%" and "200%" can end up smaller than anything else on screen. The boxes are also measured to the full width. A glyph whose ink overhangs its advance can therefore reach past the box edge at the knob's outer side and get cut off.

I'll keep the lambda's shape but split its overflow branch into two steps. If the text fits, the font comes back unchanged. Otherwise I scale the height down as before, but floor it at `smallestReadable`. Then I measure again, and if the text still overflows at that height, I lower the horizontal scale by width over measured width. This matches what the header does for its subtitle rows in the widest typefaces. Readable height wins, and the letters narrow to fit. I won't call `fitLabel` here, because it grows the box. The side boxes are bounded by the dial's square and the component edge, so they have no room to grow. I also pass `width - 1` to the fitter, so the fitted text sits a pixel inside its box. The top "100%" label keeps using `makeFittedFont` as before.

Label painting switches from `g.drawText` to `TulmaraTheme::TextTrace::drawText` with the same arguments, which needs the new include. Other painters are making the same switch, so text drawing probably goes through one traceable path.

A test should check a few things. At a forced narrow width the side labels' font height never goes below `smallestReadable`. Their measured string width stays within the box width minus one. When the text already fits, the returned font keeps the clamped scale and kerning unchanged.